The art tool writes the splash as an unfiltered PNG, which decodes faster at start-up. The window icon's PNGs are made elsewhere, by rsvg-convert through scripts/render-icons, so their rows carry filters and they decode more slowly each time a window is shown. The icon also has transparency, which the current unfiltered writer cannot keep because it only writes opaque RGB. I want a way to take existing PNGs, such as the icon at each size, and write them again with unfiltered rows and the same pixels, alpha included. That way the icon gets the same faster decoding and smaller files as the splash.

Today SaveUnfiltered takes a QImage, a directory and a file name. It converts the image to Format_RGB888 and builds the raw rows, with a zero filter byte before each row of width times 3 bytes. It deflates them with zlib and writes IHDR, IDAT and IEND by hand, with colour type 2 in the header. It only ever runs on the splash, which is drawn in main. Anything with an alpha channel would lose it in the conversion, and there is no entry point for a PNG that comes from outside the tool.

The icon is exactly such a case. Its sizes come out of rsvg-convert in scripts/render-icons, and it has transparent edges. So the writer has to keep alpha. I also need a mode that reads a file and writes it back in place, so the script can call it after rendering.

For alpha, I check img.hasAlphaChannel(). When it is true I convert to Format_RGBA8888 and use colour type 6 with 4 bytes per pixel. Otherwise I keep RGB888, colour type 2 and 3 bytes per pixel. RGBA8888 is the right format because its byte order per pixel is R, G, B, A, which is what PNG expects. ARGB32 stores pixels as native-endian words and would scramble the channels. Unpremultiplied RGBA8888 also matches PNG's non-premultiplied alpha. I compute the row length once as rowBytes, from the width and the channel count, and append only that many bytes from constScanLine. That matters because Qt pads scanlines to 4 bytes, and in RGB888 a width that is not a multiple of 4 leaves padding I must not copy. Opaque pictures should come out as before, since the splash still takes the RGB path.

For the interface, passing a full path instead of a directory plus a name is simpler. The splash caller builds dir plus "/splash.png" itself, and the rewrite mode passes the same path it read from, so the file is overwritten in place. I add the mode as a first argument, --unfilter, followed by files. I check for it before the existing argv[1]-as-directory logic, since that logic would otherwise treat the flag as a directory. Each file is loaded with QImage, and a null image counts as a failure. The results are combined with &= so that one bad file still lets the others be processed, and the exit code is 1 if any failed. The QGuiApplication is built before the check, which the image plugins probably need, and running offscreen as the header comment describes still works. I also update the file's opening comment to mention the mode.

One edge case is a PNG that is palette-based or grey but has transparency. QImage reports an alpha channel there, so it is widened to RGBA. That is correct, just larger. A 16-bit source would be reduced to 8 bits, which is fine for the icon. Overwriting the input is only safe because QImage has read the whole file before I open it for writing.

scripts/render-icons has to call the tool with --unfilter on each rendered size. That script needs a look to wire this in, as does how it finds the built tool. A test should round-trip a small RGBA image with partial alpha and an odd width through the mode, and check that the pixels are identical. It should also check colour type 6 in IHDR and a zero filter byte on every row. An opaque image should still produce colour type 2.